The data structures carry Hungarian-style member prefixes: m_nQuantity, m_dtExpires, m_dtPurchased, m_nID, m_strTitle, m_dFactor and others. The rest of the code doesn't use that style, and the type tag adds noise without telling the reader much. Members such as those on Purchase, RotationEntry and the pantry item should use plain descriptive names (m_quantity, m_expires). The behaviour and the outcome of every calculation must stay the same.

PantryItem reads purchase fields directly in two places. GetTotalQuantity sums m_nQuantity across m_purchases. UseQuantity repeatedly picks a purchase and consumes from it. It prefers the dated purchase with the earliest valid m_dtExpires and falls back to an undated one. If the chosen purchase holds more than is asked for, it subtracts the request and stops. Otherwise it takes the whole purchase's quantity off the request and erases it. These are the only references in this file. The logic is fine, and the only problem is the naming. I rename the struct members themselves rather than adding accessors or aliases. Aliases would leave both spellings alive and defeat the point.

Because the members are public, the rename reaches every user. That includes the Purchase constructor, RotationEntry, the recovery snapshot code, the family and goal fields used by the hostile-file tests, and the pantry tests. All of them must switch together or the build breaks. Any other reader of these fields still needs a grep. Renaming one field must not change any comparison or the order of subtraction. The existing tests on expiry-ordered consumption and totals should pass with only their field names changed. The compiler will catch any reference I miss.